The UnmudProcessor interface uses naming that doesn't match the project's other stages. Examples are getMeterValue and a bare setLink for what is really stereo linking. process also takes its block by value. The API should read consistently, and callers and tests should switch to the new names: getMeter and setStereoLink.

Today UnmudProcessor exposes getMeterValue(), which returns the meter field: minus the largest reduction of the last block in dB, or meterIdle. It also exposes setLink(), which only writes incomingLink. The name says nothing about channels, so I want setStereoLink to make the stereo-link meaning explicit. getMeter is shorter and matches the plain getter style. The CabIRSlot accessors are being trimmed in the same spirit. process takes juce::dsp::AudioBlock<float> by value. I'll make it a const reference, because the block is a view and works in place on the first min(block channels, channel count) channels. Behaviour stays the same, and the definition's signature in the implementation has to change to match.

I'm renaming outright rather than keeping deprecated aliases, so nothing lingers with two names. That means every caller must move over. That includes the tests' preparedStage, the low-rate test, and the meter assertions, and probably the owning processor and any editor code that reads the meter, which I still need to check. The existing tests on meter values, meterIdle and isActive should pass unchanged apart from the names.